Saving and loading node trees as XML needs to be dependable. A load that fails should leave the tree exactly as it was and keep a readable error on the tree. A save should never leave the named file holding half a document, even after a crash. Saving through a symbolic link should update the file it points to. A tree that TinyXML could not read back, because a name cannot be an element name or the nesting is very deep, should be refused with an error before any file is touched.

Today the save writes name.tmp, keeps the previous file as name.bak, and renames name.tmp over name. The documented contract says nothing about syncing the temporary file, so a crash after the rename could probably still leave name incomplete. A name that is a symbolic link would have the link itself replaced rather than its target updated. Loading merges the file's "Root" element under the node. If it merges while it reads, a failure partway could leave a partly merged tree, and that needs checking.

For saving I want the whole text built in memory first. FormatXml already produces bytes, so I plan to add a private PrintXml that takes a TiXmlPrinter and serves both FormatXml and SaveToXmlFile. That way the validation runs before any file is opened. It rejects a kind, category, name or key that TinyXML could not read back as an element name, and any nesting deeper than MaxXmlNesting, which I set to 1000. On rejection the save returns false, sets errorText and touches no file. The save then writes name.tmp, syncs it, keeps name.bak, renames over name, and resolves a symbolic link to its target first. The same depth limit applies to loading, because TinyXML's recursive parser would run out of stack. Loading parses the whole file before changing anything and leaves errorText on failure.

Tests should cover several cases. A save of a node whose TypeStr is not a valid element name must return false with no .tmp or target file created. A load of a malformed file and of a file nested past 1000 levels must leave the tree unchanged and set errorText. Saving through a symlink must keep the link and change its target. Nesting at exactly the limit should still round-trip.